The file-naming tests call internal helpers for part and backup names directly. That ties the tests to helpers that should stay private, so renaming or hiding them breaks tests. The tests should check only the names of files actually written.

Today the test PartsAreWrittenBesideTheNameAndNothingIsOverwritten first asks PartPaths for the names it would give one or two parts. It expects book.txt for a single part and book-1.txt and book-2.txt for two. Only after that does it call WritePreparedParts on real files. The WriteThrough backup test does the same kind of thing: it checks DictionaryFiles::BackupName against a fixed timestamp string before adding and deleting entries. These checks pin down helper functions rather than behaviour, which is probably why those helpers are moving out of the public interface.

I will drop the direct helper assertions and keep the behavioural parts. These are the WritePreparedParts call with its written vector, and the AddEntry and DeleteEntry calls within the same second. I still need to look at whether the rest of each test checks the actual paths in written and the backup file names in dic_backup. If it does not, the naming coverage, including the single-part case, needs to come from checking the files that are written.